Today a parent cannot say which five-elements (五行) the given name should carry. Nothing in the window shows what the baby's chart calls for. The 姓名分析 page, the 精选名字 list and the 比较 dialog also say nothing about whether a name suits the baby's favourable elements. What is wanted is one 名字五行 choice on 姓名设置, with every page following it as soon as it changes. Each of those places should also state plainly what the baby needs and how the chart's two readings differ. Parents then see whether a name fits, rather than having to work it out themselves.

Right now the main window holds the naming options: count, fixed characters and the whole-item-sound checkbox. It keeps no element choice. The naming inputs have nothing to report a wish or a set of chosen elements from, and the analysis page has only the birth note and no line about needs. The 精选名字 page and the comparison dialog have no way to learn what the baby needs. The cause is that nothing holds the choice in one place and nothing turns a chart into a stated need that the window can pass on.

I want one ElementChoice widget owned by the window, put on its own row under the options on the settings page. The summary pane moves down to make room for it. A single FollowElementChoice slot fires when the choice changes and pushes it to every page. That way no page keeps its own copy that could drift from the others. The inputs read Wish and ChosenElements from that widget. For the needs themselves I add two helpers that return an optional ChildNeeds. AnalysisNeeds is for the chart 姓名分析 used, and returns nothing before a completed analysis or without a chart. BabyNeeds is for 姓名设置's fields, used by 比较, and returns nothing while those fields are not a date. ShowAnalysisNeeds fills two new labels on the analysis page, a bold needs line and a smaller readings line. Using an optional covers the empty cases without a separate flag.

Beyond the header, the window source has to build and place these labels. The best page needs its needs and readings labels and the 只看合喜用 filter. The favourites comparison needs a callback that supplies the lines. A test should check three things. Changing the choice updates all pages at once. The analysis labels stay empty before any analysis and when there is no chart. Compare shows no needs lines when the baby's fields hold no valid date.